Interlaced streams shot with a camera take longer to judge than they need to. The look only ends as "as flagged" after a whole five-frame cycle without a repeated field, which costs decoding time when a file opens. The description of that case in the header is also garbled.

Right now, in judgeFields, everyCycleRepeats probably drops only once a full five-frame cycle passes with no repeated field. So camera fields are only settled after a whole such five. A 3:2 pulldown repeats fields at two fixed phases in each five, which means no three frames in a row go without a repeat. A run of three non-repeating frames is enough to rule telecine out. I'll keep a count of frames since the last repeat, sinceRepeat, in the verdict loop, and clear everyCycleRepeats once it reaches 3. That ends the look earlier than waiting for a whole five.

One risk: a single missed repeat in real telecine now ends the look sooner, so the repeat detection has to hold up. The header comment needs rewording to say "any three frames hold a repeat" and "three frames without a repeat". The tests should pin camera fields as flagged after fifteen frames, and four combed frames as still undecided.